OBJECT_ID in the embedded engine only knows tables, so it cannot find a PRIMARY KEY or UNIQUE constraint that a script named with CONSTRAINT name. It also does not honor the optional type argument ("U", "PK", "UQ"). T-SQL scripts use this to check whether a table or constraint exists before creating or dropping it, so they need it to work like SQL Server.

In this header, the interface the translator calls for session-dependent facts offers table() and tableExists(), but nothing that resolves a name to an object id of a given kind. Named key constraints now go into their own catalog table and take their ids from the tables' sequence, so no table shares an id with one. That means one lookup can answer OBJECT_ID for either kind. I am adding a pure virtual objectId(name, type) that returns std::optional<qint64>, with nullopt meaning no such object, which OBJECT_ID reports as NULL. That needs <optional>. I keep the meaning of type in the comment: an empty type accepts any kind.

Every implementer has to add the method. The embedded session checks for a table first when the type is empty or "U". Otherwise it looks up the constraint and compares its xtype with the type. Temporary names starting with '#' never match a constraint. Tests should cover OBJECT_ID with and without a type for tables, PK and UQ constraints, and a type that does not match.